A raw (appending) update of a PDF currently writes through an ordinary stdio stream after a separate check. Another writer can change the file between that check and the write, so the update's bytes can land in the wrong place. Each append should reach the file only while it is still exactly as the update left it, and a failed update should reliably take back what it wrote.

Today `RawAppend` checks `outputLock->Unchanged(output->flushed)` only when a lock exists. It then seeks the stdio stream to the end, sets `outputAppended`, and calls fwrite and fflush. The check and the write are separate steps, so the file can still change in between. `pdfw_close_file` then takes back bytes only if `outputAppended` was set, and that flag needs resetting in two places.

I will route every append through the lock's own `Append`, and refuse to write when there is no lock or the file has changed. Since all writes now go through the lock, the flag adds nothing. Close will take back on any failure, which probably relies on `pdfw_raw_take_back` being harmless when nothing was appended; I still need to check that. The struct comment needs the same update. Tests should cover a file changed by another writer before an append, so that nothing is written. They should also cover a failed update that ends with the file cut back to its original length.